The command-line tool always speaks Serbian, even when the user wants English. Users should be able to pick the language for one run with --lang. Without it, the tool should use the language saved in the settings, then the system locale. Errors and reports can then be read by English speakers.

Right now CliApp::run goes straight to runCommand. Nothing selects a language first, so every text comes from the default catalogue, which is Serbian. English catalogues and a helper that picks a language from the asked code, the stored setting and the locale now exist on the texts side, so the CLI only has to call them early enough. The language must be set before any command text is printed, and that includes parse errors. For that reason I can't wait for parseArguments to fill in Arguments::language. Instead I do a light pre-scan, languageArgument, that finds the --lang value without doing a full parse. It has to skip over the values of other options that take a value, accept the --name=value form, and stop at "--".

An unknown --lang code falls back to the stored setting and then the locale, and the full parse still reports it as an error, now in the fallback language. Tests should cover these points. "--port --lang" must not be read as a language choice. --lang wins over the stored setting. A bad stored code falls back to the locale. Anything after "--" is ignored.